The test runner always starts a full QApplication and sets the Fusion style, even for tests that never open a window. That needlessly requires a GUI stack or display for non-UI test binaries. Tests without windows should run under a plain core application, and only the window-based tests should get the GUI setup.

Right now main() sets XDG_RUNTIME_DIR from a temporary directory, forces LC_ALL to C.UTF-8, installs failOnWarning as the message handler, then builds a QApplication and sets the Fusion style before initialising GoogleTest. Because QApplication is unconditional, every test binary linked against this main pulls in the widgets module and needs a usable platform plugin. Non-GUI tests gain nothing from that and can fail in headless environments. Since failOnWarning is installed first, any platform-plugin warning also aborts the run.

I'll guard the include and the construction with a WINDOW_TESTS preprocessor switch. With it, the code builds QApplication plus Fusion as today. Without it, it builds a QCoreApplication. A compile-time switch fits because each test binary is built separately and can be linked without widgets. A runtime check would still need the widgets dependency. The build files still need to define WINDOW_TESTS for the GUI test targets and to drop widgets from the others. That needs a look. A check should confirm that both variants compile and that the window tests still get the Fusion style.